The QASM exporter can write text that our own reader then refuses because it exceeds the reader's limits on syntax-tree bytes, instructions or lowering work. Deeply nested loops are the worst case, because the work of a body grows with every body around it. A round trip should never fail on the reading side. The exporter should refuse such a circuit when it writes it, with a clear export error. Its count of what the text will cost to read must also match the reader's own counts exactly, so it neither refuses readable texts nor lets unreadable ones through.

Today `lower_program` takes a `Program` and limits and returns either a circuit or a `QasmError`, and nothing about what lowering consumed leaves the function. The parser reports a `tree_bytes` figure for the program, but instruction and work totals stay inside the `Lowerer`. So there is no way to check a writer-side estimate against the reader. The header comment describes the reader's bounds (`kMaxSyntaxBytes`, `kMaxInstructions`, `kMaxLoweringWork`), and the writer needs to tally its text by those same rules.

I want `lower_program` to optionally hand back the lowerer's counts through a nullable out pointer. I'll construct the `Lowerer` outside the try block so its counts can be copied on success and also when a `QasmError` is caught. A count taken at the point of refusal is still useful for diagnosing why a text was rejected. Existing callers such as `parse_qasm` pass nothing and behave as before. I'll also extend the header comment to say that the writer counts its texts by the same rules and that its tests compare the two to the unit.

I considered having the writer use a conservative upper bound instead of exact counts, but that would refuse circuits the reader accepts, and the margin would be arbitrary. The other option is to have the exporter simply parse and lower its own output. That pays the full lowering cost on every export, and the limits would then be enforced in two places by two different paths. Exact counting, checked against the reader by tests, keeps one set of rules.

The main test generates random circuits with a seeded `mt19937_64` so failures reproduce. The generator needs to reach every gate kind and every number form the writer prints. That includes negative zero, integral values, 1e300, 9.3e18 (beyond 2^63) and the subnormal 5e-324, since each may print at a different length and change the tree bytes. Register values must include ones near 2^64. For 64 classical bits the value is taken whole, because shifting by 64 would be undefined; smaller registers take it modulo 2^n. Register widths of 0, 1, 5 and 64 cover the edges. `measure_all` is only used when it doesn't widen a narrower register. Conditions, `if`/`else`, `while` and `switch` only appear when there are classical bits. OpenQASM 2 gets no `for`, `if`/`else`, `while` or `switch`, and nesting is capped so bodies stay small. Each circuit is written, parsed and lowered, and tree bytes, instructions and work must be equal. I'll assert all 120 cases run, so that a silent early exit cannot pass.

The second test pins the boundary. I nest a body of X gates inside 64 levels of two-iteration `for` loops and measure the work of zero gates and of one. The difference should be 7 + 3·64: the call itself plus three steps per enclosing body. From that I compute the largest gate count that fits `kMaxLoweringWork`. That count must export successfully, with work at or below the bound. One more gate must fail with the exact message "qasm export error: the circuit's text cannot be read back: it exceeds the lowering work budget of 67108864 steps". I'll also check that the instruction and tree-byte totals stay under their limits, so the refusal is shown to come from work alone.

The test file needs `<random>` for the generator, and it needs the parser header for `parse_source`. Whether the writer's tally already treats every construct (switch labels, else bodies, conditioned gates) by the reader's rules is exactly what the random test will show. Any mismatch it finds is probably a place in the writer's counting to fix.